Benchmarks that open a program window on a throwaway portable folder each assemble the same window options by hand. These are the folder paths, a data subfolder, no-op start and quit, a fixed 1920 x 1080 screen and no tray icon. Any bench that wants a window repeats that block and can drift from the others. Benches should get these options from one shared place in the bench support code.

Right now a bench fixture builds a ShellOptions inline before constructing MainWindow. It points programFolder and userConfigFolder at its temporary folder and userDataFolder at a "data" subfolder there. It gives startProgram and quitProgram empty lambdas so the benchmark neither restarts nor exits, pins screenSize to 1920 x 1080 and turns trayIcon off. None of that is specific to one bench. It describes what any benchmark window on a portable installation needs.

I'll put a free function taking the folder path into the shared bench support source, next to PrintedDialogs. Its declaration and a comment go in the bench header, which then has to include app/ShellOptions.h. The fixture then just passes m_folder.path() to it. The support file needs QDir so it can join the "data" subfolder onto a plain QString instead of using a QTemporaryDir. The new version must set exactly the same fields and values as the inline block, so the bench's behaviour doesn't change. A check worth having is that a window built from these options still opens, resizes to 1280 x 1024 and runs as before.